The reference transcription service can only use two engines today: the deterministic script engine ("roteiro") and the OpenAI-compatible one. An unknown type fails with a message that lists only those two. We want Deepgram and AssemblyAI to be selectable as the configured engine type, with a message that names all four options.

Long pieces also get the same fixed deadline as short ones, so lengthy audio can time out. The per-piece deadline should grow with the piece's duration.

CriarMotor currently dispatches on config.tipo to MotorRoteiro or CriarMotorOpenAI, and anything else falls through to an error listing "roteiro ou openai". I'll add the "deepgram" and "assemblyai" branches, calling factories from their own headers, and extend the error text to name all four. The executor now asks each engine whether it separates speakers, which decides whether cut pieces overlap. So MotorRoteiro needs a SeparaFalantes override. Its sample lines already carry the requested speakers, so it returns true unconditionally. The OpenAI engine instead returns the SepararFalantes option.

The executor used the fixed config_.prazoS for every piece. A long piece from a slow engine can exceed that even when nothing is wrong. I'll add PrazoDaPeca here so that the executor can call it. It adds twice the piece duration, rounded up, to the base deadline. A non-finite or non-positive duration adds nothing, and the total is capped at seven days so a bogus duration can't yield an absurd deadline or overflow the int.

Tests should pin down several things. The new type strings must build engines, and an unknown type must produce the four-option message. PrazoDaPeca must return the base value for zero, negative and NaN durations, round the extra up, and clamp at the cap.